Clicking a column header on a large result list is slow. Today every click re-collates all the names (or re-reads the numbers) of the results, even though those results are copies of catalogue entries whose order by each column could be known ahead of time. Clicks should instead use an ordering the catalogue has already prepared when one is up to date and made in the current locale, and fall back to today's sort otherwise. The keys must come out in the same order either way, and equal keys should keep catalogue order. Large searches would then re-sort at once.

Right now a column click goes through SortColumnClick, which asks ResultSorter::Order for a permutation. That calls SortKeys, which fills textKeys_ or numberKeys_ and then runs std::sort on them. For text columns it builds collation keys, spread over threads, and compares them with KeyLess. For descending order it only flips the comparator. Nothing breaks ties, so rows with equal keys land in no particular order. The cost is paid again on every click, and it grows with the result count even when the catalogue could have answered most of it in advance.

The plan is for the catalogue to hold a ColumnRanks. That is a per-column record of the entries in sorted order, tagged with the Entries.Generation() and the locale it was built for. A click can then map each result to its catalogue index through a ResultOrigin and derive the order from the ranks, with no collation at all. For that to be correct, the ranks have to agree exactly with what the sorter would produce. So I need a way to build them with this sorter: StableOrder gives the ascending order of a whole entry list with ties broken by index, plus group-start bits marking runs of equal keys. I am threading a tiesByIndex flag through SortKeys, SortTextKeys and SortNumberKeys rather than writing a second sorter, so the key extraction stays shared. The default is false, so Order behaves as before. With ties by index in both directions, the order is unique. The group bits let descending order reverse runs of keys while keeping catalogue order inside each run, which is what the header comment promises.

After the order is computed, the results still have to be moved into it. Apply does that using the sorter's gathered_ buffer and validates the permutation, throwing std::invalid_argument if it is not one. The ranked path also needs scratch space, so the sorter owns a RankedSortMemory, and ReleaseMemory has to clear it along with the other buffers. The new SortColumnClick overload takes a nullable ColumnRanks pointer and the ResultOrigin. It uses the ranks only when the clicked column's rank matches the generation the results came from and the sorter's locale. In every other case it falls back to Order. Either way, it reorders the origin together with the results so later clicks still map correctly.

Beyond this file, the catalogue gets its Ranks member and the form hands the keeper a clone of the sorter's collation so the ranks match. The rank builds are probably started when idle, and that part still needs a look on the owning thread. The sort bench should time both paths. Stale ranks must never be consulted, and a null ranks pointer must behave exactly like the old click.

A test should check that, for each column and each direction, the ranked click and the collating click put the keys in the same sequence. It should check that equal keys keep catalogue order when descending as well as ascending. A generation or locale mismatch should fall back to the collating sort. Apply should reject a non-permutation, and the origin indices should follow the reordered rows.